Player records are kept by level number, one slot for each of the 50 shipped levels. A win therefore belongs to whatever level happens to sit at that number. If a level is edited, renumbered, or played from another set, its record ends up on the wrong level or is lost. Records should belong to the level itself, so that a best time and fewest-actions count follow a level into any set. Records files already written by players must carry over without losing any wins, including when a shipped level's file cannot be read right now.

Today `Records` holds a fixed `std::array<PlayerRecord, levels>` with `levels = 50`, indexed by `level - 1`. `recordWin(int level, ...)` refuses anything outside 1 to 50, and the text form writes lines of level number, best time left and fewest actions under the header "kelvaro records 1". The game window passes `engine.level` when keeping a win and walks 1 to `Records::levels` to build rows and ask for par. Because of this a record says nothing about which level was actually beaten, only which position it held.

I'll key records by the level's content: `levelDigest()`, 16 lowercase hex digits. The table becomes a `std::map<std::string, PlayerRecord>`. `at(digest)` returns a static unsolved record when the level has no entry, and `recordWin` takes the digest the level had when it was started and refuses any string that is not a digest. I could key by set name plus number instead, but that breaks the moment a level is copied or edited, and the digest costs nothing extra. The new file header is "kelvaro records 2", and lines start with the digest.

Old files are the hard part. A "records 1" file still has to parse. To move each numbered line to a digest I need the shipped level's digest, so `Records` takes an optional `ShippedLevelKey`, which maps a level number to a digest or nothing. `shippedLevelKeys(app_dir)` builds it by loading the level file beside the programs. If a level can't be read right now, its record must not be dropped. I keep it in `numbered_` and write it back as a "level N ..." line under a comment, so a later run can carry it over. I'll also keep a copy of the original numbered file before the first rewrite, as a fallback. The `numbered_file_` flag tracks which kind of file was read. Merging in `takeIn` has to handle both maps and still keep the better of each figure, the same way `better()` already does.

Callers change too. The window model passes `ports_.shipped_keys`, records wins under `engine.startedDigest()`, and builds record rows and par by listed levels and their digests instead of the fixed 50. Tests should pin down several things: round-tripping digest-keyed records; refusing a non-digest such as "7" or one with an uppercase letter or a 'G'; parsing a "records 1" file with a key function that carries every level over; and a key function that fails for some levels, where those stay numbered and survive being written and read again. Damaged inputs such as a bad header or out-of-range figures must still report the right line.